The SVG benchmark file has a few lines that run far past the project's line-length limit and read badly. These are the XML header string in Document, the snprintf call that emits each path, and above all the SetLabel call in BM_ImageSvg, whose nested ternary wraps awkwardly and calls dialogues.Messages() three times. I want these lines brought into the usual formatting and the label expression made readable, with a brief note on what the label shows. Benchmark behaviour, the generated document and the reported labels and counters must stay exactly the same.

Document builds a random SVG with a fixed seed. It starts from a long literal holding the XML declaration and the svg opening tag, then writes each path with one snprintf whose format string and nine arguments share overlong lines. In BM_ImageSvg, the label is the text after the last " : " in the first dialogue message when range(0) is 2 and messages exist. Otherwise it is the output file's name. That expression is crammed into one SetLabel call that the formatter has broken at an odd point, and it calls dialogues.Messages() three times. Nothing is wrong at run time. It is hard to read and does not match the formatting of the rest of the code.

For the two Document sites, I re-wrap only. The literal moves onto its own continuation line, and snprintf gets the format on a new line with the arguments packed after it. The string contents and argument order stay the same, so the seeded output is byte-identical. For the label, I bind a const reference named messages to dialogues.Messages() and use it in the condition and the substr/rfind call. This is cleaner than re-wrapping the ternary as it stands. It assumes Messages() returns a reference to a stored std::vector<std::string> that stays valid; I should check that, because a by-value return would dangle the reference. The SkipWithError line above still calls Messages() directly. I leave it alone, since the change is scoped to the label. I also add a one-line comment saying the label is the refused document's reason, or else the file name.

The edge cases are unchanged. The substr still assumes the message contains " : ". If rfind returned npos, adding 3 would wrap around to 2 and take the tail starting there, which is the existing behaviour, not something I introduce. No other file needs changes. The check is that the benchmark still builds and reports the same labels and counters for ranges 0 through 3.